The message label on the picture-source chooser screen repeats the same hand-rolled setup as the face chooser screen: centred, word-wrapped, bold text in the dark brown colour. That brown is also hard-coded as a background on other screens. I want these screens to share one place for this look, so it stays consistent and can change in a single spot.

In ChoosePicViewController::loadInterface the messageLabel_ is set up inline. It is centred and word-wrapped, and it gets a bold font at pixel size 17 plus a palette with WindowText set to QColor(0x3B, 0x2A, 0x20). KelvoFaceChooserViewController does the same steps, only its size is tablet ? 24 : 15. KelvoMarksViewController and KelvoResultViewController use that same colour literal as their root background. Copies like this drift apart quietly. I'm putting the styling in a shared helper, ScreenStyle, which takes the label and a pixel size, because the size is the only thing that differs between the screens. The colour goes behind a textColor() accessor. Here I only need the include and a single call with 17.

The label's geometry and parent stay where they are at each call site, because those differ per screen. Behaviour should not change: same alignment, wrap, boldness, size and colour. So the helper must apply every one of those, including the bold font. A small test on the helper, checking font pixel size, bold flag, alignment, wrap and palette colour on a fresh QLabel, would lock this down.